The splash screen and About box show their credit lines and version line in English only, even when the program runs in another language. These texts should go through the translation catalogues like the rest of the interface, so translated builds show them in the user's language. The About credit should also spell "color" in American English.

This header builds the splash and About credit texts with QStringLiteral, so the translation tools never see them and they always stay in English. Both windows also build the "Version …" line from BuildVersionLine() in version_text.h, and that string probably carries its English word with it. I am giving both texts a single context, "tintory::AppTexts", through QCoreApplication::translate, because these are free inline functions with no QObject to call tr() on. I am also adding VersionLineText(), which translates "Version %1" and fills in BuildVersionText(). The splash and About windows then call that one function instead of each including version_text.h. The title itself stays untranslated, since it is a name. Changing "colour" to "color" in the About source string matches the American spelling used in the command-line texts.

The %1 placeholders stay, so translators can move the title and version inside the sentence. A test should load each catalogue and check that these strings come back translated and with their arguments filled in. Catalogue entries under the new context still need generating.